The text-module tests still build their expected shift records, activity lists and names from plain C string literals that silently turn into QString. That breaks as soon as the tests are compiled with Qt's implicit ASCII-to-QString conversions disabled, which the project probably wants for its test code as it does elsewhere. The tests should build in that stricter setup and check exactly the same things as today. Umlaut texts such as "Früh", "Spät" and "Büro" must still match the Latin-1 bytes in the fixture files.

Today the test file hands bare literals to anything that expects a QString. The fixture record list, TShiftRecord aggregates, fromTexts calls, the QStringList initializers in the QCOMPAREs, the "old" placeholders, and the arguments to FindShiftModule and SaveJobModules all rely on the implicit const char* constructor of QString. Under Qt 6 that constructor decodes as UTF-8, so "Früh" currently works only because the source bytes are UTF-8. Once the conversion is switched off, none of these lines compile.

The fix is to make every QString literal explicit. I am choosing the u"..."_s form from Qt::StringLiterals, with one using-directive near the top of the file, over wrapping each literal in QStringLiteral. There are dozens of them, often four to a record, and QStringLiteral would make the record tables and QStringList comparisons much harder to read. Two other test files in this batch switch to the same style, so the suite stays consistent. The QStringLiteral calls that already exist, such as the fixture path and the expected "00:30" and "10,25", already compile and can stay. I am not touching them so the change stays narrow.

Not every literal should change. Several are byte data on purpose: the QByteArray contents written to the job file with \xFC, \xBB and \xAB, the "abcdefghijklmnop" patched into a damaged record, and the expected file bytes passed to QCOMPARE. These stay as QByteArray built from const char*, because they describe what is on disk and not text. Test row names passed to QTest::newRow are also const char* by design and stay as they are. Wherever a QString is expected, including nested braces like the { { "old" } } for a QList<QStringList>, the literal has to become a QString.

There are a few edge cases I need to check. Where a record holds empty fields, as in the "before" record of findShiftModule, I use u""_s, which gives an empty but non-null string. The old "" conversion probably did the same, and QString's equality treats null and empty as equal anyway, so the comparison against the buffer does not change. For the umlaut literals the compiler now produces UTF-16 directly. The code points are the same as before, so matching against the Latin-1 fixture bytes decoded by the reader still works.

Some lines get longer than the formatter allows, so I will rewrap them: the fromTexts assignments to a record and to VarUnit::ShiftRecordBuffer, and one QStringList comparison. The arguments, the expected sizes such as 51 and 102 bytes, and the file-size checks all stay the same.

No new behaviour needs testing, because this change only concerns how the literals are spelled. The real check is that the file builds with implicit conversions off, and that every existing case still passes with the same expectations. That covers textsConvertedAndCut, listRows, writeReplacesAndAppends, the delete and swap cases, findShiftModule with its case-sensitive umlaut rows, loadJobModules with its exact byte output, and userFilesThroughBuffer.